The program can already run headless for a fixed number of frames and write screenshots. It cannot drive the game with input, so an automated run sees only what happens with no player. That means menus, clicks, typing and key handling cannot be checked without a person at the keyboard. I want to feed a scripted list of input events into a run at chosen main-loop passes. I also want to capture the input of a real run in the same form, so a session can be recorded once and replayed for reproducible tests.

The command-line parser walks argv and matches each option name in turn. Valued options such as --game and --log go through TakeValue into a string field of MCommandLine, and --frames goes through TakeCount. I can add two more valued options to the same chain in the same way, --input and --record, each filling a new string field. Empty means unused, as it already does for screenshot and gameFolder. This keeps the `--input=FILE` form working for free, since TakeValue already receives the inline value. It also keeps the existing error reporting through result.error, so a missing value is handled like any other option.

The usage text has to mention both options and, since nobody can guess it, the script format. That format is a pass number then a verb: move X Y, down/up with left|right|middle, key, keydown, keyup, text with UTF-8, wheel N, with # starting a comment. The record file uses the same form, so a recording can be fed straight back. I also add both to the synopsis line and to the doc comment on the struct.

Beyond parsing, the run function must load the script before the game starts, so a malformed line ends the run with status 2 instead of failing halfway. Both paths need AbsoluteFromStart, because the game folder may change the base. The options then go to the game. A test should pin down the parsing of both options, in separate and inline form; a missing value producing an error; and the help text listing them.